The zero-tail tests check how long the prober's load, a conversion task's add, and the prober's seeks take on a half-finished download (a real head followed by GiBs of zeros). On a busy or starved machine these wall-clock bounds can fail even when the code stops early as it should. What matters is that the readers stop in the zeros rather than search them to the end. The tests should check that directly and stay reliable whatever the machine's load.

Today the load and add checks wrap each call in SecondsOf and compare against ZeroTailBoundSeconds, which is 20 seconds. The seek test does both. It snapshots BytesReadByProcess around the call, times it against the same bound, and then requires fewer than 65536 bytes read when stopped and fewer than Size / 4 otherwise. The time bound is only a proxy for "didn't search the zeros". In the helper header it is now noted as held under the starvation watch, which these synchronous probe and task calls do not need. Bytes read measure the thing itself, and nothing else in the process reads while these calls run.

So I add a BytesReadDuring helper next to BytesReadByProcess, plus a byte bound, ZeroTailReadBound, of 1 GiB. That is far above what an opening reads, which stops after 64 MiB or after 4 MiB of zeros in a row, and far below the 64 GiB a full search reads. Load and add are checked against that bound. In the seek test the timing line goes away, and the existing stopped/unstopped byte limits go through the helper instead of the manual before/after.

I keep time where bytes can't work. The player's open leaves a demux thread reading afterwards, so its byte count would be noisy. That test stays timed, wrapped in the real-time watch in its own file. The header comment here is reworded to say reads are measured, not durations. The assertions still pin down that load and add read under 1 GiB, that seeks read under 64 KiB when stopped and under a quarter of the size otherwise, and that the task/load agreement and refusal reasons are unchanged.